The test helper that makes a library folder's read fail allows only one failing folder at a time. When a second one is attempted, it is refused, but the refusal leaves the first one broken. A refused second attempt should leave the active one exactly as it was.

Today the constructor calls Current.exchange(this). That stores the new object before it checks whether one was already registered. If one was, it throws std::logic_error("one failing folder at a time"), but Current now points at an object whose constructor never finished. Its destructor will not run, so the read hook probably goes on using a dead object, and the first instance's own teardown likely restores from the wrong state. I want the slot filled only if it is empty. A separate load followed by a store would reopen a window between the check and the write. compare_exchange_strong against nullptr does the check and the fill as one step and leaves Current alone when it fails. DDKReadFolderEntries is still swapped only after that succeeds.

While here, I use climits instead of limits.h. I also add string_view, which code further down probably needs; I still need to check that. A test should construct a second failing read while one is active, expect the logic_error, and then confirm that the first still fails its chosen read and cleans up normally.